The rounded star's inside/outside decision is fragile. It comes from a ray test folded into one sector, with a per-block angle below which chords are skipped. Near the ends of chords, that test depends on rounding. It also depends on platform maths, because the trig and cube roots come from the standard library. I want the sign to come from one closed outline, where every shared vertex is counted exactly once, and I want results that do not vary by platform. The tests should keep proving that the shortcut evaluation matches the full reference bit for bit, wherever a skipped part would first show.

Today the star tests compare the blocked evaluation against the reference on random stars and at critical points: rays through every chord end and a hair either side, on the chords themselves, near the centre and far away. A second test, BlockBoundsHoldChordByChord, checks the per-block `ray_skip_below` angle. For random points, it checks that no chord in a block whose angle exceeds the point's atan2 gives a positive crossing. It redoes the crossing arithmetic with `ray_numerator`, `ex` and `ey` from the curve. That bound only exists because the sign is a sector-local ray test, and I am replacing that test.

The sign will instead come from the whole star's outline, built from half-edge pieces. Even pieces are sector edges turned by whole points. Odd pieces are mirrored edges. Each shared vertex belongs to one even piece, so a ray through it is counted once. Pieces that cannot reach the folded sector are passed over by an angular range, and shapes that wind about the centre keep every piece. `ChordBlocks` then keeps only the bounding disc for the least distance, and `ray_skip_below` goes away. The chord-by-chord test has nothing left to check, so I delete it rather than patch it.

I could rewrite that test to check the new per-piece reach ranges chord by chord. But a wrongly narrow range shows up as a sign flip against the reference, and it shows first at exactly the points the remaining test already probes: chord ends, a hair either side, and on the chords. So I lean on the bit-for-bit comparison. I widen the file's opening comment to say that outline pieces, as well as chord blocks, are left out where they provably cannot matter, and that the reference is the star evaluated in full. The existing check that `blocked` exceeds 250 still guards that the shortcut path really runs.

The library now routes cos, atan2, acos, sin, hypot and the one-third power through `portable_math`. I add that include here too. Where this test computes angles or directions that must match the code under test, it should probably use the same functions. Which call sites need it still needs a look. Otherwise a libm difference would move probe points off the exact chord ends the test means to hit. The other test files that compare bit for bit against trig results need the same switch.